When a disc is inserted or ejected while a window operation is blocked on a slow disk call, the CD tree refreshes in the middle of that operation. It should wait until the operation finishes, as it already does for runs, dialogs and menus. Otherwise the tree changes under an operation that is still working on it.

Today `CdTreeWatch::windowBusy` defers the tree refresh when a browse run is under way, an area operation is active, the window is disabled, or a modal or popup widget is open. `waitAside` keeps the event loop running while it waits on work in another thread, so timers fire during the wait. The drive-change timer can then find none of those conditions true and rebuild the tree while the operation's disk call is still waiting. The fix is to ask whether the main thread is inside such a wait. `waitAside` counts its nesting depth on the main thread, and `waitingAside` reports whether that depth is above zero. A plain flag would be cleared too early by a nested wait.

The watch then treats that state as busy and comes back later, like the other cases. The header comment on `windowBusy` needs updating too. A test should start a wait aside, insert a disc from a timer during it, and check that the tree still shows the old root. After the wait ends, the tree should pick up the disc, and ejecting it should restore the old root.